The folder-listing hook lives in a namespace spelled `folder_lister`, which breaks the camelCase naming used elsewhere in this code. It should be `browser::folderLister`, and every caller and test should use that one spelling, with behaviour left exactly as it is.

Today the header declares `set(Lister)` and `current()` inside `browser::folder_lister`, and the implementation defines them there around a static `installed()` lister. `MainWindow::MyTreeList_BeforeNodeExpanding` captures `folder_lister::current()` into the worker lambda. The test file declares an alias `FolderLister` for the namespace but calls `folder_lister::set` directly in the `HeldListing` constructor and destructor. So the code already carries two spellings of the same namespace, and neither matches the style I want.

I'm renaming the namespace itself, including the closing comments, rather than adding a camelCase alias over the old name. An alias would just keep a third spelling alive. In the test, the alias becomes `folderLister`, matching the new namespace, so the `set` calls in `HeldListing` go through one name.

Nothing changes at runtime. What I need to check is that every use is updated. Other files probably still reference `folder_lister`, so I should search the project for it. The existing tests using `HeldListing` should still build and install and clear the lister as before.